When several workstations share the patient registry, a patient added at another workstation after this copy has loaded its registry cannot be picked correctly. It shows up in the reopened patient list, but choosing it with F8 does not bring that patient up in the patient record screen. The record screen's "Son Kayıt" (last record) button also stops at the last patient this copy already knew about. Choosing from the list and "Son Kayıt" should both reach patients that were registered elsewhere, so staff always see the current registry.

The patient record screen (Tozluk) keeps its registry in sicilTable, which is opened once and then read. The list form Tsicrapor runs its own sicrapQuery, so it presumably sees rows that other connections commit. When F8 in bolumgrid hands the chosen hasta_kodu back to the record screen, the record screen probably looks for that code only in the rows it already has. A patient inserted afterwards is not among them, so nothing is found. "Son Kayıt" (JvXPButton8) probably calls Last() on the same rows it already holds, so it also ends at the old last patient.

The fix I prefer is for sicilTable to re-read from the database when a chosen code is not among its rows, and when "Son Kayıt" is pressed, before locating or moving to the end. Requiring staff to reopen the record screen would hide the problem without fixing it. Refreshing on every navigation would be costly, and it would disturb the current position for no gain. After the re-read, the cursor has to land on the requested record. Field values such as adi must come from that row and not from a stale buffer. The record count must include the new rows.

For the test, the fixture's own connection stands in for the other workstation. Two patients are seeded and sicilTable is opened first; then code 3 is inserted, chosen from the list with F8, and I check both the code and that adi equals "Üç". Then code 4 is inserted, the cursor is moved back to First, and "Son Kayıt" is clicked. The test checks that the cursor is on 4 and that RecordCount is 4, which shows both new rows are counted.